Primary key columns can hold Null today. This happens with a table-level PRIMARY KEY over one or more columns, a key added later by ALTER, and tables in older files. The engine should refuse Null in every part of a primary key, as Access does with error 3058, because a Null key breaks lookups and relations.

The catalog column records primaryKey and notNull, but nothing says whether the engine actually keeps Null out. A key declared as a table constraint never gets NOT NULL. An index-only key added by addConstraint accepts Null too. Tables already in existing files cannot be rebuilt in place. My plan for those is to guard each key column with BEFORE INSERT and BEFORE UPDATE triggers. The triggers abort with a 3058 marker, or ignore the row where the statement skips broken rows. Rows already in the table stay as they are.

For this the catalog needs a required flag. It is true when the column is declared NOT NULL or when a guard trigger exists. guardKeyColumns and requireKeyParts can then skip columns that are already covered, and requireKeyParts also skips autoincrement columns. The trigger names must match wherever the catalog is loaded, so the name comes from one static keyGuardPrefix on CatalogTable, with "ins" and "upd" appended. Where the catalog reads triggers to set required still needs a look. Tests should cover a composite key refusing Null, an added key refusing Null on both insert and update, and an old table's existing Null rows surviving.